Rings that hold a sulfone sulfur or a phosphine-oxide phosphorus are being typed as heteroaromatics. Examples are pseudosaccharins (3-amino-1,2-benzisothiazole 1,1-dioxides, ten of them in a screening set), thiophene 1,1-dioxide and phosphole oxides. The five-ring templates give such a sulfur thiophene's type, so its S=O bonds come out at about 1.30 Å. Measured sulfonyl S=O bonds are 1.42–1.44 Å, and phosphole P=O bonds are 1.48–1.49 Å. The hypervalent atom should keep its sulfone or P=O type, and the built bond lengths should be realistic.

Aromaticity perception already refuses these rings. In `Ring::checkAromaticityPi`, a ring S, Se or P with a double bond leaving the ring returns early, and so does a tetrahedral hypervalent atom (`isTetrahedralHypervalent`). The typing path does not use that result, though. `TypingRun` matches the five-ring templates once the ring passes `validRing`, and it never asks whether an atom in the ring is hypervalent. So a thiophene dioxide still matches thiophene's template. Its sulfur takes the aromatic S type, and the S=O bonds get a length that fits neither case.

I want one definition of "hypervalent ring atom" shared by both paths, not a second check written into the typer. I will pull the two early-return conditions into a helper, `isHypervalent(atom, ringAtoms)`, and have `checkAromaticityPi` call it. That leaves the aromaticity behaviour as it is. A public `Ring::holdsHypervalentAtom()` will resolve the ring's atoms and bonds, return false if they cannot be resolved, and otherwise report whether any atom qualifies. The template matcher will then return false for such a ring before it builds names and orders. The sulfur keeps its sulfone type and the other ring atoms fall back to chain types. Probably fused systems need a look too: the benzo ring of a pseudosaccharin stays aromatic, and only the five-ring should be rejected.

The test should cover three cases: the pseudosaccharin, thiophene 1,1-dioxide and a phosphole oxide. It should check that S ends up typed `SSO2` and P ends up typed `PO`, and that each X=O distance falls in a window. For the sulfones the window's upper bound is 1.46 Å, and its lower bound is 1.40 Å for the pseudosaccharin and 1.38 Å for thiophene dioxide. For the phosphole oxide the window is 1.42–1.52 Å. The lower bounds sit slightly below the measured values because the small ring's angles press the X=O bonds of the two unsaturated rings 0.03–0.05 Å shorter.